Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds, and the copies have drifted apart. One of them spins without sleeping, and none of them deletes windows closed with delete-on-close. The tests should share one waiting helper that behaves the way the program's own event loop does.

In this file, wait_for loops on QApplication::processEvents with a 20 ms budget until done() is true or 30000 ms pass. A second test file has the identical copy. A third, the FlashView tests, has wait_until, which instead runs a nested QEventLoop with a 20 ms single-shot timer. The processEvents version busy-polls. It also never handles DeferredDelete events, so a widget closed with delete-on-close probably stays alive for the rest of the wait. That is unlike the real program, and a test checking for the widget to go away would see something different. I'll put one wait_for in the shared testing helper next to qt_app. It takes the default timeout from the header, keeps the nested-loop-and-timer approach so it sleeps between polls, and flushes DeferredDelete with sendPostedEvents after each round. Calling processEvents in a tighter loop would still leave the deferred deletes pending.

Here I drop the local copy and add a using of testing::wait_for, so the existing call sites keep working. The other file does the same. The FlashView file switches from wait_until to testing::wait_for, and its custom timeout in shows() carries over. Tests that depend on a closed window actually being destroyed, such as the Escape handling, should now see that within the wait.